When an encrypted socket sends a large frame over a non-blocking connection and the kernel accepts only part of it before the peer stops reading, the send path can end up retrying the frame from its first byte. That puts duplicate bytes on the wire and corrupts the stream, and it may spend time waiting on retries that cannot help. Once any part of a frame has gone out, the send should fail promptly with -1 and not resend from the start. Callers should be able to tell that a frame was partly sent.

In `EncryptedSocket::SendData`, a frame goes out in pieces on a non-blocking socket. When the socket would block or errors part way through, the current handling is probably to retry, maybe after a short wait. A retry that starts again at the beginning of the frame is never correct once the kernel has taken some bytes. The receiver has already seen a prefix, so sending it again breaks framing for the rest of the connection. Waiting before such a retry only adds delay to an attempt that is doomed anyway. So I will track how far into the frame the kernel has accepted bytes. Once that is non-zero, giving up is the only sound move: return -1 at once and record that the connection holds a partial frame, so callers know the stream is no longer usable. Carrying on from the offset is another option, but a peer that has stopped reading will never drain the buffer, so failing fast is the right behaviour here. The peer closing while we write also yields a broken pipe. I still need to check how the existing send path deals with that signal and error.

The test should recreate this case reliably. I will use a Unix socketpair with a small send buffer and the writer set non-blocking. A reader thread takes about 10000 bytes and then closes its end. Sending a 4 MiB frame must return -1 and report a partly sent frame. The test also bounds wall-clock time under 900 ms, which pins down that no retry waits happen.